The terminal front end's sources are inconsistent in layout. Include order varies, some lines run long, and trailing comments use uneven spacing. A formatter run would churn unrelated files. The code should follow one consistent style, with no change in behaviour, so diffs stay readable.

In this header the project's own `<moneda/CString.h>` is included after the standard headers. The CString overload of `Encode` is a single long line that wraps the string in a `std::string_view` over `GetString()` and `GetLength()`. The sibling files show the same pattern elsewhere. The painter header mixes `"Curses.h"` with the moneda include. Parameter lists, an enum and conditionals run past the column limit. Trailing comments sometimes have three spaces before `//` instead of two. I want the layout a formatter would produce: moneda headers in their own block first, then the standard library, then local quoted headers. Long lines break at the same width everywhere.

This is layout only. The `Encode` overload keeps its body exactly, forwarding to the `string_view` version. Each header must still compile alone, so moving includes must not leave anything used before it is declared. No test should change. The check is that the build still passes and that a formatter run afterwards leaves every file untouched.